The source formatting is inconsistent with the project's style. Some overly long lines sit on one line, and case labels are flush with their switch instead of indented one level. This should be fixed across the affected files so that the code reads uniformly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this file, ClipMainBufferWhole puts its if-with-initializer and the SetClipRectXYWH call on one long line. The switch in SetLoopMode has its case labels at the same indent as the switch keyword. Neither layout matches the style the rest of the project is moving to, where case labels get one extra indent level and long lines wrap. The window code changes the same way: IsButtonPress and ScrollTarget get their cases indented, and the CreateParent and CreateChild signatures wrap. A short function like ClassNameFor there collapses onto one line instead. So this is probably one formatter configuration applied everywhere, not hand edits.

Each edit is whitespace only. I move the call to its own line under the if, and indent every case and its body in SetLoopMode. No token changes, so LoopMode, CurrentLoop, PuzzleModified and the PuzzleEnterStep call behave exactly as before. There is nothing new to test. A plain rebuild, and checking that the formatter leaves these files unchanged on a second pass, should be enough.